The test that sends SIGTERM while the import wizard stores a large workbook depends on timing. It requires the program to end within a fixed time after the signal. It also assumes the signal arrives while the run is still going. On a loaded machine or under the sanitizers, either assumption can fail. The run might then finish the whole workbook before the signal, or miss the time bound, so the test is flaky or no longer tests a stop mid-run. I want the test to check the stop behaviour the same way however slow the machine is, without any wall-clock limits.

Right now the child connects to the wizard's progress bar and prints "importing" when the value reaches 1000, then lets the run continue. The parent waits for that word through SignalProgramChild, sends SIGTERM, and receives the milliseconds between signal and exit through an out-parameter. The test then asserts that figure is under 60000. This is a race in two directions. If the parent is slow to send the signal, the import can get far or finish before it arrives, and the test stops checking what its header promises. If the machine is slow after the signal, the time bound fails even though the behaviour is right.

I want to take the race out instead of widening the bound. In the same valueChanged slot, after printing "importing", the child waits until TerminationRequested() reports true, sleeping a millisecond between checks with QThread::msleep. The flag is set by the signal handler itself, so it becomes true without the event loop running. That is why a plain spin is enough and I avoid processEvents, which would probably let the import move on or re-enter. Once the flag is set, the run resumes and must stop at the next receipt or record, whatever the delay was. This needs core/startup.h for TerminationRequested and QThread for the sleep. The header comment should drop "soon after", and the comment on runChild should say the run only goes on once the signal has come. One edge case: if the signal never arrives, the child spins forever. I still need to check that the parent helper has its own timeout, and that SignalProgramChild accepts a call without the out-parameter.

With the afterSignal variable and the timing assertion gone, the test pins down outcomes only. The log must contain "sender stopped", show no "message:" (nothing was asked), and contain "exit 0", which shows the exit sequence ran.